Startup of the main window does work that nobody may ever use. It always builds the cities window and the comments window, even though neither is shown at launch. It also asks the style for the same standard images again and again: the toolbar, the bottom bar and the exchange-support icons each fetch their own copy, and each fetch decodes image files. Startup should skip all of this until it is needed. Behaviour must not change: the comment of the current person, read-only mode and the windows' signals should still work once either window is first opened.

Today `construitFenetre` always creates `fenetreVilles_` and `fenetreCommentaires_`. The comments window gets a lambda that reads `CommentaireType` from `CONFIGURATION`. `relieControles` then wires `villeValidee`, `villesModifiees`, `fermee` → `SauvComment` and the preview's `impressionDemandee`. `MajCarac` pushes the current person's comment straight into `AffComment`, and `interditEcritures` calls `interditEcriture` on the comments window without checking it. Separately, most toolbar and bottom-bar buttons call `style()->standardIcon`. `IconeSupport` does the same for the drive icons, and `SP_FileDialogDetailedView` is even requested twice. Each call decodes PNGs, so startup pays for images it already has.

For the windows, I make the accessors non-const and have them build on first use. `fenetreVilles()` constructs the window and connects its two signals. `fenetreCommentaires()` builds the window with the same configuration lambda and connects `fermee` and the print request. All of that wiring leaves `relieControles`. `Command8_Click` goes through the accessor.

The comment is the tricky part. `MajCarac` runs at startup and on every person change, and I don't want it to force the comments window into existence. So I route it through `montreCommentaire`. If the window exists, it forwards the comment to `AffComment`. Otherwise it keeps the comment in `commentaireEnAttente_`, and the builder hands it over when it constructs the window. I do have to search for any other direct uses of `fenetreCommentaires_` or `fenetreVilles_` and send them through the accessors or guard them. `interditEcritures` gets a null check. That opens an edge case: if read-only mode is set before the window exists, the builder must still apply `interditEcriture`. Otherwise a window created later would allow writes. I need to make sure the builder can tell the base is read-only.

For icons, I keep a `QHash<int, QIcon>` on the main window. `iconeStyle` looks up the requested image and asks the style only on a miss. It returns a const reference into the hash, and callers copy it immediately through `setIcon` or `QIcon::fromTheme`, so later inserts moving entries is harmless. I could have left a local cache in each builder, but then the toolbar, the bottom bar and the support icon would each hold their own copies. A member cache lets them all share one. `IconeSupport` goes away in favour of this cache. The header needs `QStyle` for the `StandardPixmap` parameter.

Tests should check several things. No cities or comments window exists right after construction. Selecting a person and then opening the comments window shows that person's comment, and an empty selection shows none. Read-only mode applied before first opening still disables editing. Closing the comments window still saves. Validating a city still updates the birth fields. Asking `iconeStyle` twice for the same image should hit the style only once.